FormatDateTime is slow for callers that format many timestamps, such as log lines, usually with the same pattern and settings. Every call works out the local time again and reads the pattern character by character, scanning it twice. The output itself is correct. It should stay the same for every pattern letter, for nested settings patterns, for 12-hour patterns and for empty patterns, while repeated calls get much cheaper. It is acceptable that a change of TZ made while the program runs shows up only from the next second of formatted time, not within the same second.

Today FormatDateTime calls toLocal, which takes the lock inside ZoneOffsetCache, checks the TZ variable and returns the offset for a quarter-hour block. It then converts the time to civil date and clock fields. Next, DateTimeFormatter walks the pattern and appends to a string reserved at pattern size plus 8. Before that walk, at each level of nesting, usesTwelveHourClock scans the pattern once more looking for "am/pm" or "a/p" outside quotes. Logging-style callers format the same pattern many times within the same second, so all of this is repeated for identical answers.

I want two caches, both under one mutex. The first caches the local time for a whole second. I move the offset cache into a LocalClock that keeps the last second's LocalTime and consults the zone rules only when the second changes. The quarter-hour block logic stays as it is: keep the block's offset when both ends agree, otherwise ask for the exact second. The millisecond is not part of that cache, so FormatDateTime sets it afterwards from the raw milliseconds. The TZ check now runs only on a new second. That is why a zone change within the same second no longer shows, and the existing test has to move to t + 1s and check the seconds field.

The second cache holds compiled patterns. The pattern is turned once into tokens, with adjacent literal text merged, and then rendered into a buffer sized from an upper bound per token. That bound is 11 for numbers (sign plus ten digits), 9 for names, 2 for am/pm, 1 for separators, and the literal length for text. The buffer is then trimmed. I keep a small ring of four compiled patterns. Since ddddd, t/tt and c expand ShortDateFormat, ShortTimeFormat and LongTimeFormat at compile time, those three strings belong in the cache key. DateSeparator and TimeSeparator are read at render time, so they stay out of the key. A per-thread cache would avoid the lock, but the clock already needs shared state and a lock. One lock around the clock lookup and the compiled-pattern lookup keeps things simple. Rendering still happens inside that lock, because it reads the cached pattern.

Compiling has to keep the old rules. In the old walker, "mm" right after an hour meant minutes. That influence ended after any field, but not after literals, quotes, separators or am/pm. Names clamp at four letters for months, and "ddddd" expands the short date. Nesting stops at two levels. I restructure the switch so that field cases break to a shared reset of afterHour, while h, am/pm, quotes, separators and plain characters continue. An empty pattern would leave no tokens, which I also use to mark a free slot. So I store one empty literal token, and an empty pattern gets cached too.

One difference needs care. The twelve-hour flag now belongs to the whole compiled pattern, nested expansions included. Before, each nesting level scanned only its own text. A top-level "hh" next to a "tt" whose LongTimeFormat contains am/pm therefore now prints a 12-hour hour. Before, it printed a 24-hour hour. I should check whether any callers or tests depend on the old per-level result.

Tests should cover each field against known times: year in two and four digits, month and day names in short and long form, and 12-hour output at midnight and noon in both am/pm forms. They should also cover "mm" after "hh" and after am/pm, nested c, t and ddddd, and empty patterns. Cycling through more than four patterns checks eviction. Changing ShortDateFormat between calls must give fresh output. Formatting the same second twice with different milliseconds must show the new millisecond each time. The zone test should use a time in the next second after the change.